When exporting an FFB device configuration, a file name typed without ".tavconf" is saved exactly as typed. The import dialog filters on *.tavconf, so it never lists that file. Exports should always get the extension, and the overwrite prompt should refer to the final name.

Right now exportConfiguration uses the static QFileDialog::getSaveFileName with the non-native dialog and a *.tavconf filter. That returns exactly what the user typed, so typing "evening" creates a file called "evening". The filter only narrows what the dialog lists; it never adds a suffix. I could append ".tavconf" myself after the dialog returns. But then the dialog's overwrite check would already have run against the bare name, so an existing evening.tavconf could be overwritten without a prompt. I'd rather build a QFileDialog instance and keep DontUseNativeDialog. I'll set AcceptSave and call setDefaultSuffix("tavconf"), so the dialog adds the suffix before it asks about overwriting.

Cancelling still has to change nothing. I return when exec() is not Accepted, and I keep the existing empty-name check on selectedFiles().value(0). The existing tests drive the dialog through an answerer that accepts it, and they should still work with an instance dialog, though that needs checking. A new test should type a bare name, accept, and check two things: evening.tavconf exists and plain "evening" does not.